The object snapshot tests are hard to read and weak at catching mistakes. Setting up the Hero class takes tables of tuples and loops. Building input lists takes chains of stream operators. The checks on a saved list hunt for single strings or test a few offsets, so a wrong order, a stray value or a missing value can slip through. When a check fails, the output does not show what the list held.

I want these tests to pin down the whole saved layout, including how objects and unsaved members are left out. A failure should show the full list that was produced.

Today the fixture builds the Hero class by hand. It loops over a tuple table calling AddClassProperty, then calls AddClassRecord and SetClassRecordColType once per column, giving the column count and every column type separately. The tests then read the saved list one piece at a time. The Find helper returns the index of the first matching string, and IncludeObjectsAndIncludeAllRules uses it to check that "Mount" and "Target" are missing, that Bag has 2 rows, and that the object cell is an empty string followed by an int. That proves little. Values in the wrong order, an extra entry, or a bad data type code would all pass. The round-trip test asserts about fifteen fields one by one and still skips some.

The cure is to compare whole lists as text. I'll use ListText from varlist/ListText.h, which writes each entry with a type tag: "i:30", "f:2.5", "s:Level", and wide strings with non-ASCII characters escaped, so "Ōtori" comes out as w:\u014Ctori. I'll add a small Saved helper that calls SaveObjectToList and EXPECTs it to return 1. Using EXPECT rather than ASSERT means the helper still returns the text when the save fails. For inputs, a variadic Values template folds its arguments into a CVarList. That replaces the `(list = CVarList()) << ...` chains and lets a list be passed inline.

With those, the include-objects case becomes a single expected string. It shows the four properties including Title, the data count 2 with each entry given as type code, name and value, and the Bag object cells kept as "s:" so rows keep their width. It also shows Skills with one row. The include-all-false case shows a different set of four properties (Nick and Mount in, Title out), three data values including Target, and only Bag. I won't hard-code how an object id prints. I'll build it with ListText(Values(mount_)) so the expected text stays correct whatever format ObjectId uses. The round trip gets simpler too. Saving the loaded target must give exactly the input text, which covers every field. I'll keep a few direct queries for wide strings, the data object and the float cell, as a check that goes through the kernel itself. An Empty object must save as "i:0 i:0 i:0".

For the fixture I'll call Define, which other tests such as PropertyOperators also use, and DefineRecord. Define takes name and type pairs with save defaulting to true, so only Title needs an explicit false. DefineRecord takes the column types and derives the column count from them. That removes the chance of the count and the types disagreeing. Those helpers probably live in HostKernelTest, and their signatures need a look so they match these calls. The AddData and SetData pairs can be joined with && so each fits on one line. That only works if AddData returns something that converts to bool, which needs checking.

Lying lists that must be refused go into a loop over Values(...) literals. Each failure streams ListText(lying), so the message names the case that failed. The final checks stay: Level is 0, Bag has no rows, and the logs are empty.

The tests should pin the exact saved order and contents for both flag settings and the empty-object layout. They should also show that load followed by save reproduces the input exactly. The missing-member and mistyped-value cases keep their existing meaning and only build their inputs more compactly.